Chunks converted to the 2844 chunk layout get heightmaps the game misreads when they come from an older, lower world. Their lowest section sits at y 0, and today the stored heights are counted from that section. The game always counts from the dimension's bottom, which is y -64 in the Overworld, so it reads every column 64 blocks too low. Converted heightmaps should follow the game's rule whatever the chunk's lowest section is, with empty columns at the bottom. This should be checked against real world data, including the game's own finished chunks, not only synthetic blocks.

Right now `finish` packs each of the four heightmaps with `ChunkJavaV2844::packHeightmap(out->heightMaps[m.map], lowest)`, so the stored values are relative to the lowest used section, which is the chunk's "yPos". For a chunk from a 1.20.5 world, "yPos" is -4 and the result happens to match the game. For a chunk from a 1.12.2 world, "yPos" is 0, and every entry comes out 64 smaller than the game expects. The unit test `finishCompletesSections` even encodes this with `offset = -16 * yPos`. Empty columns are also wrong: `heightMaps` is zero-initialised, so a column with no block of a kind is stored as absolute height 0, not as the world's bottom.

The fix belongs in `finish`. I take the bottom from the dimension: for the Overworld it is `floorDiv16(qMin(0, minY))` sections, and 0 otherwise. I pack relative to that instead of `lowest`. I don't want to change "yPos" itself, because it correctly names the lowest stored section, and the game reads it that way. To tell "no block here" apart from a real height, I fill `heightMaps` with a sentinel, `kNoHeight`, in both the constructor and `reset()`. Before packing, each column is clamped into the 9-bit window starting at the bottom, so the sentinel lands at 0 and nothing overflows the packed width. This ripples into the block-level test: the columns that used to expect 0 now expect `kNoHeight`, and `finishCompletesSections` expects an offset of 64 in the Overworld and 0 elsewhere. It also expects empty columns to read as 0 and gets an extra column whose top block sits at `blockY`.

Those unit tests only check my own arithmetic against my own idea of the rule. I also want a test that ties the rule to what the game writes. So the new data-driven test takes one region from two real worlds: the 1.20.5 one at r.-1.-1, whose lowest section should be -4, and the 1.12.2 one at r.-1.0, whose lowest section should be 0. For the 1.20.5 chunks that are already in 2844 format, have Status "minecraft:full" and have a WORLD_SURFACE map, I compare the game's stored value with "top non-air block + 1 + 64, or 0 for an empty column". I scan from y 319 down to -64 using `blockAt`. This proves the reference rule is the game's own.

Then every sampled chunk that the filter above does not skip is converted straight to the 2844 layout with `mixedComp` off, so no bridge version is involved. The converted chunk is serialized, read back with `createChunk`, and checked three ways: its format is `JAVA_2844`, its "yPos" equals the expected lowest section, and its WORLD_SURFACE entries match the same rule computed from the read-back blocks. Entries are read with `readPackedValue` at 9 bits, in the game's column order.

To keep runtime down, I sample about 40 chunks with a stride over the region and check every fifth column. I require at least 10 converted chunks. For the 1.20.5 world I also require at least 10 game-finished chunks, so the reference check can't pass vacuously. The 1.12.2 world has no 2844 chunks of its own, so that requirement is skipped when the lowest section is 0.

Things still to confirm: whether `blockAt` takes x and z in the order the index expression assumes, and whether other readers of `heightMaps` treat 0 as "empty" and now need to handle the sentinel. Both probably need a look.